The photo-card viewer's header carries all of the card's data handling itself. It owns ten or so dataset pointers, a separate package object for the statements, the user list for the "Av" choosers, the pasting flag, the no-current-record error, and in its source the id conversion, the duplicate-link wording and the link-table writers. It also exposes each dataset through its own accessor. That makes the viewer hard to read and hard to test apart from its layout. The data side should live in one record the viewer owns and exposes. The viewer should keep only the layout and the actions, with the save, paste and duplicate behaviour unchanged.

Today the viewer class declares m_dsetKort, m_dsetKlassifikasjon, m_dsetOriginalKilde, m_dsetPersonRolle, m_dsetSjanger, m_dsetTema, m_dsetPersoner, m_dsetSjangre, m_dsetTemaer, m_dsetSteder and m_dsetBruker. It holds a unique_ptr to a TFotoKortPakke, reached through Pakke(), and a m_pasting flag that the link writers read through a pointer. It exposes Kort(), Klassifikasjon(), OriginalKilde(), Personer(), Sjangre(), Temaer(), Steder() and Brukere(). The source file adds idVariable, rethrowWorded (which turns the server's unique-key refusal into "Er registrert fra før.") and linkWriter, which builds insert/update/delete statements per link table and adds "on conflict do nothing" while pasting. It also has markPlainReads and talks to PgSession, PgResult and PgError directly. The header also declares EKavNoCurrentRecordError.

The need is separation. Statements, datasets and write rules form one unit that has nothing to do with widgets. As long as they sit among the tab widgets and actions, neither side can be read or tested alone. I am gathering them into a KavPhotoCardRecord that the viewer owns through a single m_record pointer and exposes through Record(). The viewer keeps its layout, its actions and the binding of controls to the record's datasets. The header's opening comment should say that split.

I could keep the per-dataset accessors on the viewer and forward them to the record. That would spare callers, but it keeps the viewer's surface as wide as before and hides where the data lives. One Record() accessor is cleaner, and callers go through it. The package class goes away, so does the TFotoKortPakke include, replaced by the record's header. The error class probably belongs beside the code that raises it, which is now the record, so its declaration leaves this header. Any catch sites need a check that they still see it. The pasting flag becomes the record's state, since only the link writers use it. The viewer's "Lim inn" path must set it there for the paste's duration and clear it even when the write throws.

Edge cases have to survive the move unchanged. An empty id still reads as "0". A non-integer id still raises before any dataset is touched. A duplicate link outside pasting still shows the worded message, while other server refusals keep their own text. During a paste a link the classification already has is still left alone, and its inserted row goes when the links are read again. Posting the card still commits nothing. The details still follow the classification when the card is posted. The user list for the "Av" choosers now comes from the record. buildUserChoosers stays on the viewer and binds to that list.

Outside the header, the source loses its Pg includes in favour of the record's header, and the helper functions move over. The tests that called viewer->Kort(), Klassifikasjon(), Personer(), Sjangre(), Temaer() and Steder() switch to viewer->Record()->…, and so does the step check that counts the card's rows. Anything else that used Brukere() or OriginalKilde() still needs a look.

Tests should pin down that the demo card opens with its classification's MOTIVBESKRIVELSE read through the record. They should check that an edited title is saved only by "Lagre" and not by post. They should check that the persons, genre, theme and place rows follow the card, that a duplicate link gives "Er registrert fra før.", and that pasting onto a card that already has a link leaves it intact. A record test without the viewer would show the separation holds.